The headless test window copies every pass's whole surface after each frame and always draws at a pixel ratio of 1. So it cannot test what the GL window now does: take only the rows that changed, and redraw only part of a frame. It also cannot check high-density output. I want the headless window to read its passes the way the GL compositor does, and to let a test choose the pixel ratio. Existing tests change probes without asking for a redraw, so by default they must still see every frame drawn whole. Partial redrawing should only happen when a test asks for it.

Today `keepPass` reads `pixelWidth`, `pixelHeight` and `stride` from the context and then assigns the full `stride * height` bytes into `surface_` or `overlay_`. If the pass drew nothing, it assigns zeros instead. `frame` calls `beginFrame` with a hard-coded ratio of 1 for both layers. The context now tracks changed rows and can redraw only an area of a frame. The headless window never consumes that tracking, so a bug in the row spans or in partial redraws would not show up in any test.

I will make `keepPass` call `takeChangedRows` and copy only the rows from `rows.top` to `rows.bottom` into the kept buffer. It will resize that buffer but not rebuild it. I take the span before checking for an empty pass, so the context's record is consumed either way, as a compositor would consume it. Some cases need the whole buffer copied:
- The last pass was empty, because the held buffer is zeros and not the surface.
- The buffer size no longer matches, for example after a resize or a ratio change.

So each pass needs an "empty" flag kept beside its buffer. An empty pass reassigns zeros only when it was not already empty or the size changed, and then sets the flag. I clamp the copy end with `std::max(rows.top, rows.bottom)` so an inverted or empty span copies nothing.

Partial redrawing depends on someone requesting a redraw, and tests poke probes directly without requesting one. So in `openHeadless` I turn whole-frame drawing on with `setRedrawsOnRequest(false)`. A test that targets partial redraws can switch it back. This keeps every existing test valid, and leaving row copying always on still exercises the span tracking on full frames. I also add a settable pixel ratio, defaulting to 1, and pass it to both `beginFrame` calls. `pixel()` then reads device pixels, and the header comment should say so, along with the whole-frame default.

Tests should pin down the following:
- Pixels from the row-copied passes match a full copy across frames that change only some rows.
- A pass that goes empty reads as zeros, and a pass drawn again after being empty comes back whole.
- A resize refreshes the entire buffer.
- With the ratio set to 2, the buffer has twice the logical width in pixels.
- With redraw-on-request turned on, a partial frame produces the same pixels as a full one.